The song list's header owns a private model just to hold its column titles, so its titles, column count and sorting can drift from the songs actually shown. The header should work as a plain header over the real song table and take its titles from that table.

Right now SongListHeader builds its own QStandardItemModel in the constructor and calls setModel on it. setItems clears that model, sets its column count and labels, and resets images_, sortColumn_ and sortAscending_. title() reads from model_. So the header's titles come from a model of its own, and the list keeps the column names in a second place next to the song rows. Since the view is moving to a table model (SongTableModel) that produces header data itself, the header should let the view give it that model and read titles through model().

I plan to drop model_ and the QStandardItemModel include. I will replace setItems with startOver(count), which only resets the images and the sort state. title() has to cope with no model being set and return an empty QString. That matters because createHeaderMenu skips empty titles. Every caller of setItems needs to change: it should set the column count on the table model and call startOver with that count. A test should check that title() matches the table model's horizontal header data, that it is empty before any model is attached, and that startOver clears the sort column and sets every image to NoImage.